The shared text helpers that split lines, join them with CR LF and check text for line breaks or quotes are named in PascalCase. The rest of the code is moving to camelCase function names. These helpers should follow suit so that call sites read consistently and nobody has to remember which convention each function uses.

This header declares four helpers in namespace qv: SplitLines, JoinCrLf, ContainsLineBreak and BreaksQuotedLine. Elsewhere, functions are being renamed to camelCase, for example lineError, finish, parseRoutineSource, findRelease and trimSpaces. Leaving these four in PascalCase would mix the two styles at every call site. I rename them to splitLines, joinCrLf, containsLineBreak and breaksQuotedLine. Behaviour stays exactly the same: the comments, signatures and bodies are untouched. The kCrLf constant keeps its k prefix, since constants follow a separate convention.

Because this is a pure rename with no compatibility aliases, every caller has to be updated together with the header and its implementation file. The routine source parser and the save-as code are among those callers. I still need to search the project for any remaining old names, including in tests. No new test is needed. The existing tests for line splitting, CR LF joining and the quote and line-break checks should compile under the new names and pass unchanged. That shows the rename altered nothing.